The polkit rule installer test carries its own copy of the "ask, then run the event loop until the callback answers" helper. The stayguard helper tests repeat the same logic. It also has a one-line `read` wrapper that only forwards to `test::readFile`. The shared private-bus test support should offer that wait-for-answer step once, with a timeout, so this test and the others use the same code. The test should keep its 20-second wait.

Right now the fixture's `await` sets an optional from inside the callback and calls `PrivateBuses::waitFor` with a 20000 ms limit. It expects the wait to succeed and returns the answer, or a default `RuleChange` on timeout. The stayguard helper test has a templated `await` with the same body, except it uses the default timeout. The two copies can drift apart, and the timeout is the only real difference between them. Moving the loop into `PrivateBuses` as a template that takes the timeout, defaulting to 5000, covers both callers.

The fixture's `await` can then forward to `PrivateBuses::await<RuleChange>(ask, 20000)`. Since it touches no fixture state, it can become static. I keep the 20000 rather than using the default. Installing the rule goes through a root shell, which probably needs more time than a bus round trip. Dropping to 5 s could make the test flaky. The behaviour on timeout stays the same: the shared version still records an EXPECT failure and returns `T{}`. The `RuleChange{}` status then won't match `done`, so a stalled install still fails visibly.

The `read` helper adds nothing over `test::readFile`, so I remove it. Its two uses in the injection test, comparing the installed rule to `ruleText("ci-user_1.x")` and looking for the `subject.user` clause, call `test::readFile` directly. No assertions change; the test should still check that `pwned` is never created, that the rule text matches, and that the file permissions are 0644.